Exclude filters and extension detection treat a backslash inside a file or folder name as a folder separator. On systems where "\" is a legal name character, a file like "a\b" wrongly matches an exclude pattern "a/b", and "a.b\c" is reported as having no extension. A backslash in a real path should count as an ordinary character. A backslash typed in a pattern should still mean "/".

Today ForPathMatching lowercases a string and rewrites every "\" to "/". The constructor applies it to each exclude pattern, and PassesExcludes applies it to the path as well. So a path name containing a literal backslash becomes a fake folder boundary. "/src/a\b" then matches the pattern "/a/", and it also matches "a\b" and "a/b" alike. PathExtension has the same problem: it gives up when a "\" follows the last dot, so "/src/a.b\c" returns empty. The fix is to keep the normalization one-sided. Patterns still map "\" to "/", because users may type Windows-style separators. The path subject is only lowercased. I'll rename the helper to PatternForPaths so it is clear it is for patterns only. In PathExtension, only "/" and space after the dot should end the search.

The tests should pin down the new behaviour. Pattern "a\b" no longer excludes "/src/a\b", because the pattern becomes "a/b". Pattern "/a/" does not exclude it either. Pattern "a\b" still excludes "/src/a/b". For extensions, "/src/a.b\c" should yield ".b\c". I'll also rename the extension test to say "slash" instead of "separator". Any other callers that relied on the old normalization probably need a look.